The menu reads and writes the settings file in the data folder, which is where the shipped files live. A player who cannot or should not write there has nowhere to keep their settings and progress, and any change overwrites the shipped copy. The menu should keep the player's settings in a folder of their own. When no such folder is given, it should keep using the data folder.

Today `LoadSettings` and `SaveSettingsWith` both build the settings path from `dataFolder_`. The read-then-write in `SaveSettingsWith` goes there too: it re-reads the file so it keeps progress the game stored since the menu read it, and it refuses to overwrite a file that exists but cannot be read. The game itself is moving its `LoadConfig` and `SaveProgress` to a separate player folder. If the menu keeps using the data folder, the two would disagree: the menu would save choices the game never sees, and it would merge progress from the wrong file. So the menu gets its own `playerFolder_` member, and all three settings paths use it.

`dataFolder_` stays as it is, because the game still runs there and reads the data files from it. Only the settings file moves. The constructor takes the player folder as an optional parameter that falls back to `dataFolder_` when empty, so existing callers behave as before. A test should check that the menu loads and saves against the player folder, and that the data folder's settings file stays byte-for-byte unchanged. The caller that constructs the menu probably needs a look to pass the real folder.